The folder and file dialogs (Form3 and Form8) each carry their own copy of the code that centres the window on the primary screen, and their own copy of the helper that creates and positions a named child control. The duplicates can drift apart. I want one shared implementation that every dialog uses.

This file already holds the shared folder-browsing helpers, fill_drive_list and fill_folder_list, in the stellacq namespace. Form3 and Form8 both use them. Each form's Form_Load ends with the same block: it asks QGuiApplication for the primary screen, skips the move if there is none, takes the screen geometry, and moves the window so it sits in the middle. I will move that block here as a function that takes the dialog widget, so both forms call one place and keep the null-screen check. The forms then no longer need the QGuiApplication and QScreen includes, and this file gains them.

The per-form `control` templates become a shared `place_control`. Where that lives still needs a look, because it has to be declared somewhere both forms include. I will also rewrap the long entryList loop in fill_folder_list, with no change in behaviour. For tests: the centred position should come out the same as before, including when the screen's origin is not zero.